The compare run still asks the global command line whether it is in batch mode, and it carries its own ad-hoc counter guard for the right-only scan depth. The folder compare job is being turned into a self-contained run that receives its inputs. This file should stop depending on the command-line singleton and the job seams header, and it should behave exactly as it does today.

TCompareRun::folderMarker currently calls ui::commandLine().BatchMode() to decide whether the first folder marker should record unlistedLogAt_ and errorBeforeUnlisted_ while FolderCompare().PreScanRunning is set. Elsewhere the dialog is dropping its SetBatchMode/SetGuiRequested calls and the batchMode() helpers are going away, so that global flag will no longer be set for this path. The run should therefore read a Batch member that is filled from the job input. The condition stays the same: firstMarker_, batch, and the prescan still running. I probably also need to confirm where Batch gets assigned before the walk begins. A run that starts without it set would quietly skip the unlisted-log bookkeeping.

In scanRightOnly there is a local struct, Level, that increments scanLevel_ on entry and decrements it on exit, and it is non-copyable. I am replacing it with a shared TLevelGuard so the same RAII idea does not live inline in this function, and that type has to be declared in a header this file already includes. After that, jobs/job_seams.h is no longer used here and can go. A test should check that scanLevel_ goes back to its previous value after nested right-only scans, including the early return when listRightEntries fails. It should also check that the unlisted log position is captured only in batch runs.